When the log window opens from the download dialog, it can land partly off the screen. It is larger than the main window, so if the main window sits near a screen edge, part of the log ends up out of reach. The log should open over the main window but always lie wholly within the usable area of that screen. Also, when the log opens scrolled to its end, a long last line can push the view sideways so the shorter lines drift out of sight to the left. It should open at the left edge instead.

Right now `DownloadDialog::ShowLog` creates the `LogWindow` with the dialog as parent, marks it delete-on-close, and shows and raises it. It never sets a position, so placement is left to whatever default applies. Because the log window is bigger than the dialog, centring it over a dialog that sits near a screen edge pushes part of it past the edge. The horizontal problem is separate: `LogWindow::ScrollToEnd` only moves the cursor to the end of the text and the vertical bar to its maximum, and on a long last line that drags the horizontal scroll to the right.

For placement, I build a rectangle the size of the log window and centre it on the dialog's `frameGeometry()`. Using the frame rather than the client area centres it on what the user actually sees. Then I clamp its left and top into the screen's `availableGeometry()`, so taskbars and docks count as off limits. I do this only when the window is first created. If the user moves it and shows the log again while it is still open, their position stays, since it is only raised. Placing it myself is simpler and more predictable than relying on the window manager.

Edge cases. `screen()` can be null, so then I keep the plain centred position. If the log is bigger than the available area, `room.right() - place.width()` falls below `room.left()`. `std::clamp` would then get reversed bounds, which is undefined, so I take `std::max` with the left or top edge first. An oversized window then pins to the top-left corner, keeping its title bar reachable. `QRect::right()` is inclusive, so the bound leaves one pixel of slack, which is harmless. I still need to check that `<algorithm>` is available here for `std::clamp`. I am also adding `<QScreen>` and putting the includes in sorted order.

In `ScrollToEnd`, after moving to the end I move to the start of that block and set the horizontal bar to zero, then the vertical bar to its maximum. A test should check three things: with the dialog near each screen edge, the log's geometry lies inside the available geometry; an oversized log sits at the top-left of that area; and after showing, the horizontal scroll value is zero while the vertical one is at its maximum.